Per-slot log files occasionally go wrong. When writers race, the elapsed-time column sometimes shows a huge bogus number instead of a small one. When a slot's log is reopened within the same second, the new file truncates the current one while another thread can still write through the old stream. A very long folder path can also produce a truncated file name that no longer matches what we record for the slot. These should behave sanely.

In log_timestamp, the delta is computed as static_cast<unsigned>(now - prev). Another writer can read the clock slightly before us and then swap in its older time, which leaves prev later than now. The unsigned cast then wraps into a huge value. I want 0 shown in that case, so I only subtract when now > prev. I'm not touching the swap itself. Reordering the clock read and the exchange would cost more than it gains for a display column. In log_dev_open, the path buffer is a fixed 1100 bytes and the snprintf result isn't checked. The result is then copied into s_log_paths[slot]. I'll size the buffer from sizeof s_log_paths[0] so the two can't drift apart. If snprintf fails or the name doesn't fit, the function returns nullptr instead of opening a truncated name.

The bigger issue is ordering. fopen with "w" currently runs before g_log_files_mutex is taken. The file name has one-second resolution, so a reopen within the same second opens the slot's current file again and truncates it. Until the swap, another thread can still write through the old FILE*, and those lines land in a file that has just been emptied. Taking the lock before fopen closes that window. The cost is that file creation happens under the lock, and I accept that for an infrequent reopen. Tests should cover a reversed-order timestamp giving "  0", an overlong folder giving nullptr, and two reopens in the same second keeping only the new stream.